The test helper that watches the command lines of this process's descendants sometimes takes down the whole test run. It samples /proc from its own thread, and when a child process exits while its stat or cmdline file is being read, the read fails and the sampler's thread throws, which ends the test abruptly. Separately, when a test fails partway through, whatever it printed to stdout and stderr is captured and then lost, so the failure shows up with no context. The sampler should just skip processes that vanish, and a failed test should still show its captured output.

The sampler walks /proc with readdir and, for each numeric entry, reads stat to find the parent pid. For descendants of this process it reads cmdline, turns the NUL separators into spaces and records the result. Both files are read through ReadAll. That helper is probably built on a stream that throws when a read fails. A process that ends between the directory listing and the read, or during the read, makes that read fail. The exception then escapes in the sampler's thread, where nothing catches it, and the test dies.

I'd rather not put a try/catch around each call or change ReadAll, since other code probably relies on it throwing. Instead I'll add a small ReadProcFile that uses plain open and read with O_CLOEXEC, loops until read returns 0 or an error, and returns whatever it collected. An open failure gives an empty string. The existing checks already handle that case: stat with no ')' or that is too short is skipped by the npos and size test, and an empty cmdline just records an empty line. A read error partway through returns a partial string, which the same stat checks guard against. That needs fcntl.h.

The second issue is in OutputCapture. Its destructor calls Finish and throws the text away. When an ASSERT returns early, the test never gets to print what it captured. I'll keep the result in the destructor and write it to std::cerr when testing::Test::HasFailure() is true, which needs iostream. Finish already returns empty on a second call, so a test that finished normally prints nothing twice. A test of this would start and end short-lived children while the sampler runs and check that the run survives. It would also make a test fail under capture and check that its output appears.